The GUI tests refer to language texts and message ids by bare numbers. In this file they use 33 and 34 for the login/logout menu caption, 134 for the wrong-password message and 88 for the "saved" status text. Nobody reading a failing assertion can tell which text is meant, and renumbering the language table silently breaks or, worse, silently passes the tests. I want the session test, and the other GUI tests, to name each text they check by its meaning. The checks themselves stay the same: same windows, same panels, same expected strings.

Today the session test indexes `desktop->core().texts()` directly with integers. It does this for the MenuLogin action caption before login and after logout, for the logout caption after login, and for panel 3 after a file is saved. It also compares `shown[0].textId` against the integer 134. The other tests do the same with ids such as 80, 84, 97 and 158. They also go through `language.Text(id)` and local helpers that take an int. The meaning of each number lives only in the language file, so the tests are fragile and hard to review.

The project now has a `Text` enumeration and a `TextAt(texts, Text)` accessor, so I switch every lookup to those. In this file that means `TextAt(desktop->core().texts(), Text::MenuLogin)`, `Text::MenuLogout` and `Text::Saved`. The message check becomes `Text::WrongPassword`. I could keep raw indexing and cast the enum with `static_cast<int>`, but that scatters casts and bypasses whatever checking `TextAt` does. One accessor keeps every test reading texts the same way. Because `textId` on the shown-message record is now a `Text`, comparing it with 134 would probably no longer compile cleanly anyway. The QCOMPARE must compare like types, which needs a look at how QTest prints an enum class on failure.

In the other tests, the helpers that collect ids change element type to `std::vector<Text>`. The setup test's int-taking `Text(id)` helper would clash with the type name, so it becomes `TextOf(Text)`. The assertions should still pin down the same behaviour: a single wrong-password message on the first attempt, the caption flipping between login and logout across the session, and the saved status appearing in panel 3. Each expected string must still come from the loaded language rather than a hard-coded literal.